Thin filled areas in rendered PDF pages come out faint and grey. A table rule drawn as a filled rectangle, for example 0.4 pt high, covers only part of the device pixels it crosses, so antialiasing draws it as a light smear. Other PDF renderers show the same rule as a solid line on whole pixels. Stroked lines already look right. Filled areas thinner than a pixel or two should also land on whole pixels and appear solid, and the rest of the page should look unchanged.

This file interposes on cairo calls, reaching cairo's own implementation through cairoOwn, so it can guard against failures. It already overrides cairo_set_dash, and it turns a singular or non-finite matrix into a vanishingly small scale so the page still draws. Nothing touches fills yet. A thin filled rectangle goes straight to cairo, and cairo antialiases a rectangle 0.4 pt high across one or two pixel rows at partial coverage, which gives the grey. Strokes don't have this problem because the PDF renderer already snaps them. Fills are the gap.

I'll override cairo_fill and cairo_fill_preserve in the same style as the existing hooks. Before calling cairo's fill, I measure the current path in device space. I flatten it with cairo_copy_path_flat, map each move-to and line-to point through cairo_user_to_device, and take the bounding box. A path with fewer than three points has no area, and a box with a non-finite corner isn't worth touching; in both cases I leave the path alone. If the box is narrower than kThin pixels on an axis, which I set to 2, that axis's edges move to the nearest whole pixel boundaries. If rounding collapses the span, I keep the single pixel that the middle falls in, so a rule never disappears. Then I replace the path with a device-space rectangle. I build it under an identity matrix and restore the original matrix afterwards, so the user's transform is untouched. An axis that isn't thin keeps its exact extents.

I considered turning antialiasing off for thin fills instead. That would still leave edges at fractional positions and doesn't promise at least one pixel. I also considered changing the PDF renderer's own fill code. Hooking here keeps the fix in one place next to the other cairo guards, and it applies to every caller.

Replacing the path with its bounding box is only correct for areas that really are thin, where the box and the shape are almost the same. A thin diagonal sliver would become a thin box, but only if the whole box is under 2 pixels on some axis, and at that size the difference can't be seen. Curves are flattened, so the extents follow the real shape. A large shape is never thin on either axis, so it passes through unchanged.

cairo_fill_preserve needs more care. The caller usually strokes the same path next, and that stroke must follow the page's real outline, not my rectangle. So I keep the copy of the original path from cairo_copy_path, and after cairo's fill I put it back with cairo_new_path and cairo_append_path, then free it. In cairo_fill the path is consumed anyway, so I just destroy the saved copy. The new code uses INFINITY, std::fmin, std::round and std::isfinite. I probably need to add a math include to the file.

For tests, I'd render a page with a filled rectangle 0.4 pt high and check that a single row of pixels comes out fully dark, not grey. I'd also check a rule narrower than a pixel that straddles a boundary and still gets one pixel. A fill_preserve followed by a stroke should stroke the original geometry. Large rectangles and shapes with curves should render exactly as before. A rotated matrix should snap in device space.